Errors in the book builder are reported in several incompatible ways. Some come back as an optional BookError, some as an empty-or-message string, and the reader maker returns a plain message string. Each call site also builds its own bilingual text, so the part-count message is written twice with different limits. Callers cannot tell what kind of failure happened without parsing text, and the messages drift apart. I want one consistent result type, carrying a kind and its numbers, across Generate, Preview, WriteHelp, part counting and the generation runs.

Right now BookBuilder::Generate works out the part limit inline: reader::kMaxParts when the reader is on, 99 otherwise. It then builds the Spanish/English text through a file-local InvalidPartCount. The prefix is checked by BadPrefix, which turns PrefixProblem's string into an optional BookError. A missing folder becomes MissingFolder(), and write errors come back from WriteConvertedPage and WriteTextFile as strings that WriteFailure wraps. DefaultGeneration::Run and ReaderGeneration::Run return an optional BookError. The reader maker returns raw message strings, which ReaderGeneration wraps in a BookError, while a lock error goes through WriteFailureMessage. That is at least three conventions for the same idea, with message text spread across files.

The root cause is that an error is only text. Nothing carries the kind or its parameters, so every layer formats its own text. The reader maker's part-count message even hardcodes "1 to 999", while the builder formats the limit from a variable. I will carry a Status with a StatusKind plus its numeric arguments, and a Result<int> for the reader part count. The reader maker already shows the shape: Failure(StatusKind::kInvalidPartCount, count, kMaxParts), and kNoRoomForFrame and kTooManyParts with int64 arguments. Text is then produced in one place from kind and arguments.

I could keep BookError and only centralise the formatting functions. But that would leave optional<BookError> and string returns side by side, and every write helper would still need the string-to-error hop. Moving the lowest layers to Status removes that hop: PageSet::Lock and Commit, PageFile's open/write/close, WriteTextFile and WriteConvertedPage. Each site becomes "if not ok, return status". WriteConvertedPage keeps its chained form with status.ok() in place of error.empty(). The declaration of WriteConvertedPage drops the "\"\" or what went wrong" wording, and MissingFolder and WriteFailure are deleted from the header. The anonymous namespace in this file empties out.

In this file, Generate calls a shared CheckPartCount(partCount, reader.On()) and CheckPrefix(prefix) in place of the local helpers. Missing folders become Failure(StatusKind::kMissingFolder). Success values in BookResult change from std::nullopt to a default Status, and GenerateReader's return becomes {paths, {}, warnings}. CountReaderParts now returns Result<int>, so CountReaderPartsOf must be retyped to match. ReaderGeneration reads made.ok(), made.status and made.value in place of error and book. The ReaderMode::All definition also leaves that reader file and probably needs a new home.

Edge cases: CheckPartCount must keep the two limits. That means reader::kMaxParts with the reader on and 99 otherwise, with the same 1 lower bound. I need to confirm the reader limit matches the 999 the old reader message quoted. The order of checks must not change: part count, then prefix, then folder, then dispatch. lastRun_ must still be set before the early return on failure. The int64 casts of size_t byte counts are fine for realistic sizes. Any UI code that used to read BookError's text will need to render the Status, so those callers still need a look.

Tests should pin down the following. The part count at 0, 1, the limit and limit+1 in both modes, checking the kind and the arguments. A bad prefix surfaces the prefix kind from both Generate and Preview. A missing folder gives kMissingFolder from Generate, Preview and WriteHelp with an empty temp folder. A failed page write passes its status through unchanged. Success results carry an ok status along with the paths and warnings. Finally, the rendered text for each kind should still read as the old bilingual messages did.